When a window on the working database keeps an unsaved record and the user tries to compact the base, the refusal message reads "Compactage annulée : rien n'a été modifié.", which is bad French: "Compactage" is masculine and should read "annulé". The other operations (creation, duplication, renaming, deletion, backup, restore) take the feminine and read correctly today. Every refusal message should agree grammatically with the operation it names, so the user sees correct French whichever operation was cancelled. Nothing else about these refusals should change.

Today laisser_la_base takes the bare operation name, "Création", "Duplication", "Modification du nom", "Suppression", "Compactage", and in the other file "Sauvegarde" and "Restauration". It builds the refusal text as "La base <fichier> est la base de travail…" followed by the operation and then a literal " annulée : rien n'a été modifié.", shown with style 48 before returning false. The participle is fixed in the feminine, which suits every caller but compacter, where "Compactage" is masculine.

I could teach laisser_la_base about gender, with a flag or a small table of masculine names, but that puts grammar into a function whose job is to make windows let go of the base, and every new caller would have to remember the table. Simpler is for the caller to pass the whole phrase, "Compactage annulé", "Suppression annulée" and so on, and for the function to add only " : rien n'a été modifié.". Each caller then owns its wording, and agreement is written where the noun is chosen.

That means changing all callers at once, or the feminine ones would lose their participle: creer, dupliquer, renommer, supprimer and compacter here, and sauvegarde and restauration in FeuilleChemin. The declaration's comment in the header must also say that `operation` is now the full cancellation phrase, with "Restauration annulée" as the example. I should still check for any other caller of laisser_la_base elsewhere in the project, since a missed one would silently produce a message without "annulée".

A test should pin down the compactage case, the one that was wrong. With the student window loaded, I type a date the file refuses, such as 31/02/2020, so the window keeps its record, then select ecole.mdb in the chooser and click Command2. The last message box should start with "La base <base> est la base de travail", end with "Compactage annulé : rien n'a été modifié." and use style 48. The base file's inode should be unchanged, showing nothing was compacted, and the student window should still be loaded and still show the typed date. The earlier database handle in that test should be scoped so it is closed before this check runs.